When an update fails before anything is written, the tests only check a couple of files' contents. They never check that the whole game folder stays untouched: names, attributes and bytes. Copy failures are lumped into one case. I want each failure cause tested separately, with proof that nothing in the folder changed.

The run test has one case named CopyFails that only makes data.pac read-only, and one named SaveFails. After the run it reads patch.pac and data.pac back. A failure that leaves a stray staging file behind, or changes an attribute, would not be caught. I am splitting those cases into specific causes: a read-only target, a target held open without sharing, a folder where a target should be, a failing write, a read-only record and a record held at its save. I also want a way to compare the whole game folder before and after the run.

In the test fixture I am adding GameFolderSnapshot. It walks FolderEntries(GameFolder()) and, for each name, records the name, the GetFileAttributesA value and either "(folder)" or the file's bytes, one line per entry. That needs platform/win32.h for DWORD and the attribute flags. Including the attributes catches the read-only bit being left cleared. The folder case matters because ReadBytes on a directory would fail, so folders are marked instead of read. The run test takes a snapshot before ApplyUpdate and compares after it whenever patchAfter is still "old patch", that is, when the failure is found before the first write.